Screen readers announce each main-window toolbar button with the text of its menu item, and that text includes the tab-separated shortcut column. Buttons should be announced by their command name alone, without the shortcut text, so assistive-technology users hear clean, meaningful button names.

In CreateToolBar, each action takes its text from the menu item. If there is no menu item, it takes CommandTip(id) instead. The action is then added to m_wndToolBar. The toolbar button Qt builds for it is probably named from that text by the accessibility layer. Menu texts carry a tab followed by the shortcut, so the spoken name includes the shortcut column. I don't want to change the action's text itself, because the menus and tooltips may depend on it. Instead I'll set the accessible name on the button that widgetForAction returns. I'll use the part of the text before the first tab, cleaned up with AccessibleName, which presumably drops mnemonic ampersands. I'll pass an empty description.

Text that has no tab stays whole, because section returns the full string. The SetAccessibleText helper is shared with the dialogs and grid, which get names in the same way. A test should check that a button's accessible name equals its menu text up to the tab, with no shortcut, and that a button with no menu item keeps its tip text.